The case-insensitive text tests check that every ASCII letter matches its other case, but they never check the quick first-character comparison that the ignore-case text offers. A mismatch there could slip through. Its answer should agree with the full match for every letter pair and for the neighbouring non-letters. The test that switches the process-wide C locale should also leave this file.

In EveryAsciiLetterMatchesItsOtherCase, each letter is already checked through EqualsIgnoreCase, FoldCase and IgnoreCaseText(lower).Matches(name). The neighbouring bytes "@[" and "`{" are checked to stay unequal. The first-character check, DiffersAtStart, folds case on its own path, so it could disagree with Matches. I will assert it at the same two points. For every letter and its other case, it must report no difference. For "@[" against "`{", it must report a difference, because those bytes sit right beside the letter ranges and a fold that is off by one would wrongly join them.

TheCLocaleMeansUtf8 calls setlocale on LC_CTYPE. That setting is process-wide, so the test changes global state that other tests in this file, some of which use threads, may depend on. I am taking the test and its <clocale> include out. The rule it checked, that a plain C locale with an empty code page means UTF-8, is still worth having. I need to confirm it is pinned down somewhere that does not change the process locale, probably next to the code page fixtures, before I call this finished.